The offline manager has no test for a media download whose body stops partway through. We need to show that the stalled attempt fails once the worker's no-data limit of fifty seconds has passed, without the test really waiting that long. The next attempt should resume from the bytes already cached, and the finished file must match the service's bytes exactly. This protects downloads on flaky networks.

There are tests for a tap on another song aborting a stalled transfer or address request. None of them covers the worker's own time-out on a body that stops coming. I want that path pinned down. The fake service can stall after 20000 bytes, once, on media for one song. The test fixture has a clock the test can advance, so I can make the no-data limit pass without sleeping. I start PlayNow on a song and wait until 20000 bytes are cached. I assert that kNoDataTimeout is fifty seconds, so the test's name stays honest, then advance the clock by exactly that amount and wait for idle.

The log should say "no data for 50000 ms". That proves the attempt ended at the worker's limit and not through some other abort. The cache file must equal the service's bytes and the song must be marked cached. The Range headers of the media requests must be "bytes=0-" and then "bytes=20000-", which shows the resume started from the cached bytes rather than restarting. I clear the faults at the end so later tests are not affected. If the manager reads its timeout from the real clock instead of the injected one, this test will hang, so that needs a look when I run it.